Several failures in the settings editor leave the user with a misleading message or none at all. Clicking an intro image when no web browser can be started does nothing visible; the user should see the address to copy by hand, and the program should carry on. When a save fails because the folder will not take a new file, the message blames VOZ.INI, even though that file is writable. It should name the folder and explain why a save needs one. When start-up cannot go on, the message should say plainly whether VOZ.INI could not be created, could not be read, or something else failed.

Today each intro image calls `ws_.open_url` directly from its click handler and throws the result away. If no browser starts, the click simply does nothing and the user cannot tell why. I want one place that tries the link and, when `open_url` reports failure, shows a warning under `kWindowTitle`. The warning should say no web browser could be started and then give the address on its own line after a blank line, so it is easy to copy. It must not close or end anything, because a missing browser is no reason to stop editing.

The save message is wrong for a subtler reason. A save writes a temporary file beside VOZ.INI and then moves it into place. In a read-only folder the temporary file cannot be made, but the error currently carries the VOZ.INI path. The user then goes looking at a file whose permissions are fine. The file layer needs a separate failure for this case: when a file is being replaced and the folder refuses the new one, the error should name the folder ("Cannot create a new file in the folder …") under its own action. In `imgsave_Click` I can check for that action and add one sentence saying the new VOZ.INI is written beside the old one first. The rest of the message stays as it is: the "could not be saved" opening and the closing note that VOZ.INI is unchanged and the edits are still in the window.

Telling actions apart means they can no longer be loose strings like "Cannot read" passed to `FileError`. I will give them named constants and point the file layer's `kCannotRead`, `kCannotWrite` and `kCannotCreate` at those same constants, so the action a caller compares against and the wording the user sees cannot drift apart. `ConfigFile::read_config` and `write_config` should use the constants too.

Start-up has the matching problem. On a first start `read_config` calls `write_config` to create the missing file. If that fails, the error says whatever the temporary-file step said, which now could be a folder complaint. From the user's point of view the missing thing is VOZ.INI, so I will catch the `FileError` there and rethrow it as a create failure on `cfg_path_`, keeping the original reason. A free function can then turn any start-up exception into text. A create failure leads with "VOZ.INI could not be created". Any other `FileError` leads with "The settings could not be read" and notes that nothing was written. Everything else gets "Start-up failed." followed by the front end's `failure_reason`, which should give "there is not enough memory" for `std::bad_alloc`. I prefer inspecting the action to parsing the message, which would break as soon as the wording changes.

The edge cases are mostly about permissions. Read-only folders only refuse non-root users, so the tests must run unprivileged and return distinct codes for refused, succeeded, and wrong error. A first start that fails must leave the folder empty. A refused save must leave VOZ.INI exactly as it was before. The existing config-file test that expected the file path for a read-only folder has to expect the folder instead, and the save-fault helper needs an option for when the folder is to blame.

The tests should pin down several things. With the fake's `url_opens` off, a link click produces exactly one message containing the address after a newline, and nothing closes. A refused save names the folder with the permission-denied text and does not quote the VOZ.INI path. The start-up text starts with the right opening for create, read, bad_alloc and a plain runtime error. A real first start in a read-only folder throws a create error on VOZ.INI.